The drawing code keeps hand-copied versions of other routines' logic: it reads the locked render interface's static pointer directly instead of asking for the locked interface, and it digs the texture bitmap out of a material itself instead of asking the material. These copies can drift from the real accessors. Drawing should go through the accessors, with unchanged output and no added per-call cost.

Right now lockedSurface checks VXRenderInterface::sfpLocked itself and calls GetLocked only for its fatal assertion, returning null afterwards. drawTextured rebuilds getTextureBitmap by hand from fpTexture and getSheetBitmap, and the comment says this is done to skip the call. Both copies exist only to save a call, which is the same reasoning that gave VXCamera its own copy of transformPoint. That transform is becoming an inline function in its header, so the copy there can go. Here I'll call GetLocked and use its result, with a null check, and call material->getTextureBitmap(). After that, nothing in this file needs vx_txman.h.

When no interface is locked, lockedSurface still has to return null after the assertion, so the null check on GetLocked's result stays. I still need to confirm two things: that getTextureBitmap returns null for a material with no texture, and that it does nothing more than the copied code did. GetLocked and getTextureBitmap are probably cheap or inline, but I should check their definitions. Tests should pin down three things: drawing with nothing locked draws nothing, a textureless material draws nothing, and textured output is pixel-identical to before.